A run can't command a device while the main window holds its connection, because Connect on another thread fails. A run should find and use an existing connection, whichever thread made it. At a run's end, every stop's abort must be taken back, including aborts on connections the run did not make.

Today CAutoDevice::Connect refuses when another thread's id is in m_connectedBy, and SystemControl tests bConnectedHere. I am changing both to accept any standing connection (IsConnected). The control lock and the run's state decide who commands the device, not the connecting thread. That breaks an assumption at the end of RunSequence. The comment there says the release ends the aborts made before, but ReleaseCOMInterfaces only lets go of what this thread connected. On a connection the main window made, a stop's abort would stay in force after the run ends.

So the run's end should revoke the abort right and also explicitly take back the aborts already made. It can reuse the same path the worker uses when it takes the stop, rather than relying on the release. This must still happen before ReleaseCOMInterfaces and while the run counts as active. The Sequence test should expect five calls: "end abort" at the stop, another "end abort" at the end, then "release" on the worker with bRunActive set. The device test should check that a release from a foreign thread leaves the connection standing.